Bring the source formatting back in line with the project's formatter settings. Several declarations and long SQL string literals are wrapped or aligned differently from what the formatter produces. Each formatter run therefore shows spurious differences that clutter real reviews.

The constant kRowsSqlTailP, which is the paged tail of the HARM rows query, is split across two lines after the assignment. The string itself fits within the line length the formatter allows, so it joins it back onto one line. The test files show the same drift. There are string arguments left hanging after the opening parenthesis when they should break onto their own indented lines, trailing comments aligned unevenly, and padding in array initialisers. I reformat all of these to the formatter's output rather than hand-tuning them. That way the next formatter run is a no-op.

This is purely whitespace and line breaking. No string content changes. Adjacent literals still concatenate to exactly the same SQL, including the "+0" comparisons and the :IDHARM and :IDLISTAP parameters. So behaviour cannot move. There is nothing new to test. The existing suites passing unchanged, plus a clean formatter check, is the evidence I need.